Several tests and benchmarks each build the tab strip's program state by hand: web-view policy, tabs, numbers, the closed menu, the start path, side settings. When the program adds or changes a piece of that state, these copies fall behind silently, and fixtures end up unlike the running program. The fixtures should get the tab strip state the way the program sets it up, from one shared place.

In this policy browser test the fixture's SetUp calls manage_state<WebViewPolicyState>() alone, and the alerts test then adds tabs::Tabs and numbers::Numbers on its own before serving "notify". The tabs and numbers headers are included only for those two lines. The benchmarks repeat the same list (Tabs, Numbers, MenuClosed, StartPath, the side hookup) next to their fake-engine setup. Each copy is a guess at what the program manages, and the guesses already differ from one another. I plan to route this test through the gate helper under support that sets up the tab strip states as the program does. It probably covers the web-view policy too, because SetUp no longer asks for it separately. That lets the per-test tabs and numbers lines and their includes go. I am not patching each list, because the lists are the thing that drifts.

RecentAlerts stays managed in the alerts test, since it belongs to that test and not to the strip. I still need to confirm that the helper covers WebViewPolicyState and that it is safe to call before start(). The tests that already exist should pin the behaviour down. Portal links should still open web-site tabs, and alerts should still become toasts once per tag, now with state set up only by the shared helper.